The part wizard sends its change notification at every state update, even on headless runs where nothing listens. It should only notify when a listener is attached. Whoever is connected at a given moment, whether a view, a spy or a lambda, must still hear every change.

Right now every mutation ends in a direct Q_EMIT changed(). In DetermineOrderCode that happens in the failure lambda, in the hand-in branch just before hide(), and at the end after the result lines. The same direct emit appears in StepThroughTheData, Completion, refuseStep, Form_Activate, the setters and hide(). I want a single notifyChanged() helper that every one of those sites calls, so the "does anyone listen" decision lives in one place. The hidden() signal stays a plain emit. To know whether anyone listens, I keep a count of changed listeners in connectNotify and disconnectNotify, matched against QMetaMethod::fromSignal(&PartWiz::changed).

One edge case matters. When disconnectNotify receives an invalid method, several connections may have ended together, but not necessarily all of them, so I leave the count alone. This can over-count, which only means an extra emit and never a missed one. I also never decrement below zero. The test should connect a receiver that goes out of scope, then attach a QSignalSpy and a lambda. It should check that both hear the same number of changes, and that after the lambda disconnects the spy keeps hearing changes while the lambda's count freezes.